Deciding that a file is binary instead of text should not depend on guessing its encoding. Today the check decodes even files without a byte-order mark through a chosen codec, which costs a full decode and ties the verdict to that choice. Any NUL byte in a file without a mark should mark it as binary, whether it would be read as UTF-8 or as Windows-1252. Files with a UTF-16 or UTF-32 mark should still be judged by their decoded text.

Two places check for NUL. `textRefusal` asks `UnicodeText::codecForReading` for a codec and looks for `QChar(0)` in the decoded peek of `ProbeSize` bytes. For plain text on a device that is not sequential, `holdsNul` then runs a `UnicodeTextReader` over the whole device. Both decode every file, and for files without a byte-order mark they rely on the reader's choice of encoding. That choice is probably now between UTF-8 and a Windows-1252 fallback, since the reader reports the encoding it used.

Only a mark can make a NUL byte stop meaning a NUL character: in UTF-16 or UTF-32, zero bytes are part of ordinary characters. Without a mark, UTF-8 and Windows-1252 both map byte 0 to U+0000 and no other byte to it. So I check `UnicodeText::codecOfMark` first. If it returns a codec, I keep decoding as before. If it returns null, I scan the raw bytes with `memchr` in blocks of `ScanBlockSize`, or call `probe.contains('\0')` in `textRefusal`. I take the peek before calling `codecOfMark` so the probe always starts at the device's current position. The encoding the reader finally picks no longer changes the verdict.

`holdsNul` must still seek back to where it started on both paths. A test should pin down these cases. A mark-less UTF-8 file with a NUL beyond the probe is refused. A mark-less file that is not valid UTF-8 and has no NUL is accepted. A UTF-16 file with a mark and ordinary text is accepted. The same file holding U+0000 is refused. The device position is unchanged after the check.